In the year-shift dialog for the history workbook, there is no way to leave one of the three year columns without a year. Each list offers only the years that already exist. Typing an empty text does not work either, because the column is not cleared. Users need to pick "no year" for a column, so that its figures and its closing date are removed. When the dialog reopens on an empty column, that column's list should show that choice.

Today btRetablirClick fills each of the three combo boxes with the workbook's years, each stored with its column as data. Show picks an entry by findData(Column), or falls back to index −1 with the edit text. Choices returns the current data and text, or {0, text} when nothing is selected. Nothing in the list represents an empty column. I will append one fixed item, "<Aucun exercice>", with data 0. A real year always has a nonzero column, so 0 cannot clash with one. In Choices, an item whose data is 0 becomes a default TYearChoice, meaning no column and empty text. ApplyYears then clears the cell, because its closing-date writer treats blank text as a clear. An edit-text entry, with currentIndex below 0, still passes its typed text through with column 0. In Show, a choice with no column and empty text now selects that item. A choice with no column but some text keeps the old behaviour of index −1 plus edit text.

This relies on ReadYears now placing each year in its own column's slot, so an empty column really arrives as an empty choice. I order the check on currentIndex before looking at the data, because an unselected combo also yields data 0. The dialog test should expect four items, with the label as the last one. It should also check that choosing it for the middle column, then applying, empties that closing date and keeps the neighbouring years.